In the main window, some group boxes end up as empty frames. When a choice elsewhere hides every input inside a group, only its captions and the frame remain. One example is picking an option in the temperature-profile selector on the second tab, which empties the brine profile group. Another is the load profile menu entry, which leaves the cooling peak group empty. A group with no visible inputs should not be shown at all. It should come back as soon as one of its inputs is shown again. A group the program deliberately hides must stay hidden.

Visibility is set per input widget in many places, for example when the ETempProfil radio choice or Lastprofil1 changes. The enclosing QGroupBox is never told about this, so its labels and frame stay behind. Patching each of those places to also hide the parent group would scatter the logic and miss cases. I prefer one generic watcher per group, attached once by LeereGruppenVerbergen(this) at the end of the TForm1 constructor.

For each group box that has at least one direct non-label child, I install an event filter on those children. I react to ShowToParent and HideToParent, which fire when a child's explicit visibility changes even while the window is not on screen. Then I check whether any non-QLabel direct child isVisibleTo the box. I skip RadioGroup, since its buttons are its whole content. I also skip groups made of labels only, because that kind of group was never meant to hold inputs.

The tricky case is a group the code hid on purpose. If I simply showed the box whenever an input became visible, I would override that decision. So I set a "leerVerborgen" property only when I hide the box myself, and I only re-show a box that carries it. A box that is already hidden is left alone. A test on TabSheet2 should toggle ETempProfil between buttons 1 and 0 and check that grp_g_Sole_Profil disappears and reappears. It should also trigger Lastprofil1 and check that grp_g_Last_Kuehlspitze is not visible.